When a pass exports page after page as EPS, every page looks up the job's flattener style in the workspace again: the workspace is queried and its flattener style list searched by name, even though neither the styles nor the name usually change within the pass. This repeated work should happen once per pass. The name still has to be respected: if the job's style name changes between pages, the next page must get the preset for the new name. Exporting a single page, and the existing per-call entry points, should behave exactly as they do now.

Today `ApplyExportOptions(page, secondFlag)` reads the job's `ExportOptions` and forwards everything to `ApplyPageExportPrefs`. That function queries the workspace and, for EPS, calls `ApplyEPS`. There `SetFlattenerStyle` is fed from `FindFlattenerPreset(flattenerStyle)`, which queries the workspace a second time, gets its `IFlattenerStyleList`, converts the PString to a `PMString` and calls `FindByName`. All of that runs for every page, so a pass over many pages repeats the same search many times.

I want a small object that a pass creates once and hands to each per-page call. It keeps the found UID and returns it while the workspace and the name stay the same. The cache has to key on the name's contents, not its pointer. `JobExportOptions().flattenerStyle` is one fixed buffer, so a changed name sits at the same address, and a pointer comparison would silently keep the old preset. So the object copies the PString's length byte and text, `name_[0] + 1` bytes, into its own buffer, and compares length and bytes on each `Find`. I also key on the workspace pointer, because a different workspace has its own style list. A null name counts as length zero, so no bytes are compared or copied. A failed search is cached too: `kInvalidUID` is stored with the known flag set, so an unknown name is not searched again on every page either. Whether the `kPStringFieldSize` buffer always holds a full PString of `name_[0] + 1` bytes still needs a check against its definition.

I could instead keep the cache in a static, or inside `ExportOptions`. Either would outlive the pass, though, and the header comment only relies on the styles staying the same between the pages of one pass. Scoping the cache to an object the caller owns keeps that assumption honest. It also leaves the one-shot entry points free of hidden state.

To share the search, I'll move the body of `FindFlattenerPreset` into a helper that takes a workspace. `ApplyEPS` can then use the workspace it already holds instead of querying again. `FindFlattenerPreset` stays public and becomes a thin wrapper over that helper. `ApplyEPS` takes the lookup object, and the shared forwarding step moves into an internal function that `ApplyPageExportPrefs` and the new `ApplyExportOptions` overload call. The old two-argument `ApplyExportOptions` builds a fresh lookup, as does `ApplyPageExportPrefs`, so each single call still searches exactly once, as before. The new overload calls `Rename(o.flattenerStyle)` each time, so the object follows whatever buffer the options hold. The PDF branch never touches the lookup. The header needs a forward declaration of `host::IPMUnknown` for the new class.

Callers outside this file also need attention. The loop that applies options page after page in a pass probably still calls the two-argument form and should be moved to one lookup per pass, and I still need to find it. Nearby page-pass code gets the same kind of scoped memo: layer visibility is remembered for the last layer asked, and item facts are read once per decision.

A test should create two styles, "X" and "Y", and set the job name to "X". It then applies options for two pages through one lookup and expects X's UID both times. Next it rewrites the name in place to "Y", keeping the same buffer, and expects Y's UID on the third page. That pins both the caching and the content-based invalidation. The existing test for unknown or empty style names giving UID zero should keep passing through the fresh-lookup path.